A forward regular-expression search over a large single-byte (ANSI or OEM) file runs the regex engine over every byte from the start position, even when the pattern can only match on a line that contains a fixed ASCII word, such as "ERROR.*timeout=[0-9]+". On big logs this is far slower than a plain text search for the same word. The regex search should jump ahead past the parts of the file that cannot match. It must still return exactly the matches, positions and lengths that a full run from the start position returns, including on later find-next steps.

Today regexFindFirst prepares the search, sets m_regexBase to m_streamStart and hands the stream to the regex from there, so the engine reads every byte from the start. The plain search is much faster, and many patterns carry a required literal, so I want to find that literal first with plainFind and begin the run at the start of its line. Only the base changes. I keep m_streamStart at the caller's start, because plainFind reuses the search state. I reread the old value from a local copy after the skip, and then setStream goes from m_regexBase.

Skipping is sound only under tight conditions, which I check through PatternInfo built from the UTF-8 pattern with the regex's compile bits. The pattern must compile cleanly and not be unsure. It must stay inside a line, with no "$" and no text anchor. It needs no lookbehind and a required literal of at least three bytes, all ASCII. The encoding must be ANSI or OEM, so that ASCII bytes really are ASCII characters. A "^" anywhere other than right after an unescaped "[" refuses the skip, since "^" holds at the run's start and would hold falsely at the moved start. The literal is searched case-sensitively unless PatternInfo says it folds. If the literal never occurs, or the search is stopped, I return m_streamSize, so the run finds nothing. Otherwise I read back up to kLookBack bytes before the hit into the plain window, never before start. I scan backwards for '\n' or '\r' and begin just after it. If no line break lies within that range, or the read comes up short, I fall back to start, so a long line is never cut.

I could have let the regex engine do its own literal prefiltering, but the point is to use the memory-map plain search. Lines ending in "\r\n" or a bare "\r" both count as breaks. A negated class "[^ ]" must still be allowed. The header needs the new private method declared.

The test should compare each pattern against the same pattern with a dead alternative, "|\b\B", which hides the literal and forces a full run. It should cover case-kept and caseless literals, a leading "^", a negated class, word borders and whole words. Starts should fall inside lines and near the end, and results should match over several findNext steps.